Saving a large list that someone else changed in the meantime means reading the whole file again before merging, and the window waits while that happens. For big lists this read is slow. Copying the bytes into freshly allocated memory costs noticeable time, and on some machines memory is slow the first time it is touched. Large files should load faster when nothing is showing read progress, so the wait on save is shorter. Results must be identical. A file that grows or shrinks while being read must be handled as it is today, and machines that cannot start extra work must still read correctly.

Today `readLines` allocates a buffer of `capacity` bytes, sized to the file plus one, and fills it in a single loop from offset zero. It grows the buffer when `size` reaches `capacity`, and reading and splitting each count for half of the reported progress. All the copying, and the first touch of every new page, happens on one thread. For a multi-megabyte list read during a merging save, that is time the user spends staring at a blocked window. The cost is mostly the copy and the page faults, not the disk, so spreading the work over two threads should roughly halve it.

I will add a helper that `pread`s the two halves of the expected size at once: the second half through `std::async` with `launch::async`, the first on the calling thread. `pread` fits because it needs no shared file offset between the threads. The helper retries on EINTR and returns false on a read error or EOF, and it also returns false if no thread can be started, catching `std::system_error`. I take this path only when there is no progress callback, since progress reporting expects the incremental loop. The threshold is 16 MiB. On success I seek the descriptor to `expected` and set `size` to it, so the existing loop carries on unchanged. That loop sees EOF, or picks up bytes appended meanwhile, and grows the buffer as before. On failure `size` stays zero and the ordinary read repeats from the start. Reads past the current offset happen through `pread`, so this fallback starts cleanly.

Waiting on `secondHalf.get()` before combining the results matters. The second thread must always have finished before `bytes` can be released. The round-trip test in the other file should grow past the threshold, to 300000 lines plus the 3 MiB line, so that it actually exercises the split read and checks the content survives intact.